The shelf's edit group (Edit, Select all, Move to, Move to Cloud) has no end-to-end test that drives it the way a signed-in user does. The group should show on the shelf, with Edit usable once the shelf has books. Picking covers and moving them to a collection must update the database and the collection's count, and end edit mode. Moving a pick to My Cloud must delete it on the device and send exactly that book to the store. Separately, after a book returns through My Cloud's restore link, the counted "All" captions should show the new total, not a stale one.

The restore test in the cloud suite waits for the moved book to reappear among the shelf covers, but it only uses `EXPECT_TRUE(back)` and then closes the reader. I want to read the cover count from `*back`, so the check has to become an `ASSERT_TRUE`; otherwise a timeout would dereference an empty result. With the count in hand, I wait until both `ButtonGroupLibraryItems0` and `ButtonGroupCollectionItems0` end with "(n)". That pins down that the synchronisation which brings the book back also refreshes the counted captions, not only the covers. I use `WaitUntil` rather than a single read because the captions may update a little after the covers do. The shelf suite gets the same caption check after its own sync.

The larger gap is the edit group. It used to be created hidden. It is now meant to show at the head of the left column, with Edit disabled until a shelf build finds books. Unit tests cover the widget layout, but nothing drives the real flow against the fake store. So I am writing a new test that signs in, waits for at least three covers, and checks that `GroupBoxEdit` is visible and `ButtonShelfEdit` becomes enabled. It then records Edit's caption so it can tell when edit mode is on and when it has ended.

A "Move to" needs a target collection, and creating one through the UI would make this test about something else. Instead I seed one in the local database before the reader starts. I call `EnsureDataFolder`, point the default database locations at the template under the program directory's `system` folder, run `UpgradeDatabase`, and insert "Holiday" for the demo user. I then read its id back and assert that it is non-empty, because the submenu's object name and the collection button's name both embed that id.

For the first move, the test clicks Edit, waits for `ButtonToArchive` to become enabled, emits `coverClicked` for covers 0 and 1, opens the popup, and picks the Holiday submenu entry. I send escape to the popup in case it stays open. The database write happens asynchronously, so I poll through a harmless "state" command until the first book's `collection_id` matches. Then I check that the second book also matches and every other book still reads "0". Edit's caption must return to its original text, since the move ends edit mode, and the collection button must end with "  (2)".

For Move to Cloud, I read the third cover id freshly after the move, because the shelf order may change. I clear the store's recorded requests so only this action counts, and enter edit mode again. I pick cover 2, click `moveToCloudGroupBoxBtn`, and answer the two message boxes with their exact texts. Then I wait for that id to leave the covers.

The test should pin down several results. The book must be in the cloud. Its local row must be gone. Exactly one `deleteFromMyBook` request must exist, and the JSON in its third part must carry `book_id_list` equal to just that id. Finally, the first picked book must not have gone to the cloud. The test closes the form and expects exit code 0, like its neighbours.